When the checks run against arm64 builds under qemu-user, the test that expects the usage message to name the program as it was invoked is skipped. That leaves argv[0] handling untested on that target. It should run there too, with the same expected output, instead of being skipped.

Today UsageNamesTheProgramAsInvoked skips under the emulator, because qemu-user puts its own argv[0] in front of the program. However, qemu-user accepts -0 to set the guest's argv[0]. So under the emulator I can run the emulator binary with "-0", "nfrc" and the program path, and clear s.path, since the emulator now goes in argv. Then the test expects the same status 1 and "usage: nfrc <path>\n" on both hosts. This is better than keeping the skip. It is also better than special-casing the expected text, because the point is that the program reports whatever argv[0] it receives.

This depends on the helper rework. UnderEmulator now keys off CHECKS_CROSS_BIN_DIR, and the emulator comes from Emulator() instead of getenv("CHECKS_EMULATOR"). So UnwritableDirectoryFailsToOpen must also push Emulator() rather than read an environment variable that may no longer be set. I should probably confirm that RunSpawn treats an empty path as "use argv[0]".